The GPU renderer's pictures do not match the software renderer's. The two round at different moments, filter transformed images differently (linear sampling against 8-bit fixed-point bilinear weights), and blend onto targets with alpha in different steps. The comparison tests therefore allow up to several steps per channel, and more for effects, layer sets and transforms. I want the GPU path to produce the same pixels as the software path, within at most one step per channel, for every mode, target kind and transform. Scenes must look identical whichever renderer is in use.

Today each CPass keeps a handful of named uniform locations (alpha, colorMultiply, vague, step, colorKeyOn, colorKey, targetSize). The renderer owns a linear sampler and a nearest sampler, and picks linear sampling for transformed images. CopyBack copies the whole target into the back texture, and only the passes onto targets with alpha read it. Most blending is left to fixed-function GL, and the driver's filtering and rounding are what separate the two pictures.

To match the software loops exactly, every pass has to do its own arithmetic. It should read single texels, walk the source with the same start and step the software uses, apply the same integer formulas, and blend against a back copy itself, with a divide table when the target has alpha. That means the linear sampler goes and only the nearest one stays. It also means every pass reads the back texture. Since a full-target copy per draw would be wasteful, CopyBack takes an origin and copies only the rectangle the draw covers, and the shader needs a copyOrigin uniform to map into it. The lookup tables the shaders index are probably best owned by the renderer as one object, freed in the destructor beside the sampler.

The uniform set is now fourteen names and shared by all passes, so an enum indexing a std::array of locations, kept in step with a names table in the source, is cleaner than more named fields. The enum's order must match that names table exactly. Tests should pin down the mapping from layer mode and target kind to blend, including screen onto alpha and opaque targets. They should also check which shader fragments each variant contains, and the GL comparison tolerance should drop to one step.